The main window and the query window each build their own set of item icons (element, text, attribute, comment, CDATA, processing instruction) for their tree. A new find-results list needs the same icons. The icons should come from one place, so every view shows the same pictures.

Today MainForm::setupUi loops over six literal key names and builds a QHash<QString, QIcon>, mapping each key to ":/icons/items/<key lowercased>.svg". frmQuery::buildControls does the same work using the ModGeneral::kElement-style constants. A Find All results panel is coming that will probably show these icons as well. A third copy risks the names or paths drifting apart. So I'm putting the map in one ModGeneral function in tree/itemicons.h. MainForm hands its result straight to SetImageList. frmQuery copies it and then adds its own query-results icon. Because of that, the function must return the hash by value rather than a shared reference that could be changed.

The keys have to stay exactly the strings the tree looks icons up by. MainForm uses the literals and frmQuery uses the constants. They should match, but that's worth checking. A small test should confirm that all six keys are present and that each maps to a non-null icon from the resource path.